A TLS handshake against a server that stalls can hold the client far longer than ReadTimeout. The case that matters most is a server that trickles a handshake record one byte at a time: each wait stays within ReadTimeout, so the handshake never ends. Opening a TLS connection should fail within a bounded time whether the server stays silent, stops reading, sends a partial record and goes quiet, or trickles. A trickling server should be cut off by the conversation's overall time limit, and the connection should be left closed.

ReadTimeout bounds each single silence, which is why an existing test shows that a handshake that gets no answer fails with "Read Timeout". A peer that sends one byte every 50 ms never leaves a silence that long, so a per-read limit can never fire. The plain socket receive paths, ReceiveLine and ReceiveUntilClosed, already get a conversation limit in other tests. There a trickling peer fails with a ConversationTimeoutError whose message names the server and the 3 seconds it had. The handshake probably needs the same overall deadline, applied to every read and write it makes, not just the per-wait limit.

I would rather share that one conversation deadline than add a separate handshake timeout. That keeps the error text the same as on the plain path, and a client with ReadTimeout set to 0 would presumably keep no limit at all, as the ReceiveUntilClosed test expects. The handshake's writes also need a bound, so that a peer that stops reading fails too. Write timeouts exist for plain sends, and the handshake should probably use them as well.

The test sets ReadTimeout to 300 and runs four scripted servers: one that stays silent, one that stops reading, one that sends a record header announcing 1024 bytes with ten body bytes and then goes quiet, and one that trickles 100 single bytes with 50 ms pauses after the header. The first three expect "Read Timeout". The trickle expects the conversation-timeout text. Every case must end within 5 seconds with the client left disconnected. The exception's type and message are checked too, so a hang or a wrong kind of failure shows up.